Across the CRC code and its tests, the comments and one failure message call the parts of a chained checksum "pieces". Elsewhere these are called segments, so the wording is inconsistent and a reader has to map one term onto the other. Make the CRC test file, the combine helper's comment and the CRC-16 header say "segments" throughout.

The CRC test file says "pieces" in three places. The comment above slicing_matches_the_bitwise_definition promises every split point into two chained pieces. The failure path that logs through ktest_log_str prints " pieces differ at split " followed by the split offset. The comment in shift_appends_zero_bytes describes combining the CRCs of two pieces. The same word appears in the comment on crc32_le_combine and in the CRC-16 header comment about chaining through the start value. None of this changes behaviour. It is a terminology fix so that one word, "segments", names a contiguous run of bytes whose CRC is chained or combined.

I will rewrite only the wording and leave code, arithmetic and test logic alone. The one place a user can see the change is the failure message, which becomes " segments differ at split ". It stays in the same spot before the logged split. Other CRC sources may still say "pieces" and need a grep. No new test is needed: the existing slicing and combine checks keep pinning down the behaviour, and the only output difference is the log text, which appears only when a test fails.